A small file that claims enormous dimensions gets past the size check in the GraphicsMagick reader and only fails deep in decoding, after large allocations. I want such claims turned down up front, the way the GIF and TIFF readers now do it, judging the claimed size against how much picture the file's bytes could really encode.

Right now ReadMagickFile pings the file, reads its columns and rows, and calls CheckPictureSize with pf32bit and 8 bytes a pixel, since GraphicsMagick keeps 16-bit channels while reading. That check only bounds memory. It never asks whether a file of this length could honestly code that many pixels, so a tiny header claiming a huge picture passes as long as it fits the memory limit. GIF and TIFF already test with CheckClaimedPixels against a pixels-per-byte ratio for their coding. I mean to do the same here, using PictureFileBytes times one ratio, put in a constant kMagickPixelsPerByte of 4096.

GraphicsMagick handles many formats, so I can't pick a ratio the way the TIFF switch does for each compression it names. A single generous bound fits all the formats that don't skip or repeat regions. For formats that do, the existing pixel limit in CheckPictureSize still applies. The claimed-pixel check runs first, and both checks must pass. Probably I should also look at how PictureFileBytes behaves when the file can't be sized, since a zero result would reject every picture. A test should confirm that a tiny file with huge dimensions is refused before decoding, and that an ordinary picture still loads.